When a descriptor-backed source is cancelled, its cancel handler, which may close the descriptor, can run before the epoll thread has stopped watching that descriptor. This happens if an event handler finishes at just the wrong moment. The cancel handler must only run once the descriptor is no longer watched, so a closed or reused descriptor is never touched.

Cancelling marks the source cancelled and, for a descriptor source, asks `EpollThread::shared().update(fd())` to drop the watch before calling `submitIfReady()`. The comment says this ordering protects the descriptor. But `submitIfReady()` is also called when an event handler completes. If that happens between the cancelled state becoming visible and the update call, it finds `cancelled_` set, no handler in flight and no suspension. It then runs the cancel handler early. That handler may close the fd while epoll still holds it, and a new source on a reused number could be confused. Holding `mutex_` across the update call looks risky, because the epoll thread probably takes this lock while delivering events, so I'd rather not.

Instead I'll add an `unwatched_` flag. It is set under the mutex after the unwatch step, or after the timer cancel on the timer path. `submitIfReady()` refuses to run the cancel handler until the flag is set. The final `submitIfReady()` in cancel then releases it. A stress test that creates and drops many busy sources should still see every cancel handler and every delivery, with no hang.